The main window's file list shows each queued file's name, size, format, decoder, coder, preset and status, but not how long the audio runs or what its sample rate is. Users often need both at a glance: to judge how long a batch will take, or to spot a file at an unexpected rate before converting. Please add the duration and the sample rate as columns of the list, right-aligned like the size. Leave a cell blank when the length or rate is unknown rather than showing a zero.

Today the FileColumn enum runs from the name through kPresetColumn and then kStatusColumn, with kFileColumnCount after them. SetUpFileListColumns builds one title per column and sizes each column from its title's width. RebuildFileList fills the name (with the path as tooltip), the size, the format, and then calls UpdateJobColumns for the rest. The file info already carries a duration and a sampleRate, so nothing new is needed on the planning side. It is only a display gap.

I'll put two new enum entries between the preset and the status. Status stays the final column, and because the loop runs to kFileColumnCount, widths pick up the new entries with no other change. Titles come from LanguageTextOr with English fallbacks, as the status title does, because older language packs may lack the strings. The pack still needs two new entries. Duration goes through FormatDuration from the time-estimate header, so it reads the same as elsewhere. Rate is shown as "N Hz". I guard both with a greater-than-zero check so files MediaInfo could not read show empty cells and not a misleading 0. Both columns get right alignment, like size.

Moving status shifts its index from 6 to 8, so tests that hard-code it must change. UpdateJobColumns and anything else indexing columns by number probably need a look, though most should go through the enum. Tests should pin the new title order and the cell texts for a short WAV: "0:01" and "44100 Hz".